The framework's folder items still offer raw byte-stream access to files: opening an existing file as a binary stream and creating or truncating one. Nothing in the program needs it any more, and keeping it means maintaining and testing a stream layer that has no callers. Folder items should go back to naming files and folders, opening pictures and reaching special folders, with the unused binary-file entry points gone.

FolderItem currently has OpenAsBinaryFile(writable) and CreateBinaryFile(). Both wrap a QFile in a BinaryStream. The first refuses anything that is not a regular file and opens read-only or read-write. The second refuses a directory and opens with Truncate. The header forward-declares BinaryStream, defines BinaryStreamPtr and pulls in framework/BinaryStream.h next to SpecialFolder.h. The BinaryStreams test checks truncation of a stale file, Read, ReadAll, Eof, a failing write on a read-only stream and after Close, and that a folder cannot be opened or created as a file. Since the streams are going away, I drop the two methods, the forward declaration, the alias and the include, and update the comment so it mentions only special folders.

The BinaryStreams test goes with them; keeping a test of a removed API makes no sense. Any other test that relied on binary access has to move off it. The picture tests can write their bytes with a plain QFile at the item's AbsolutePath, and the database edit-rules test can stop writing a blob. Whether BinaryStream.h itself, and any SetBinaryValue or BinaryValue still used elsewhere, should go too needs a look across the project. The remaining FolderItem tests for existence and for making a fresh account's data folder private should pass unchanged.